The GUI tests for the speech bar and the search page each build the main window the same way. Each one creates an app directory and a dialog recorder, shows a TFrmMain and waits for it to be exposed, then deletes all three by hand in reverse order. The speech test also reopens the window partway through a test. This setup should live in one shared place, so that each test stays short and every test sets up and tears down the window the same way.

Right now init() in TestSpeechBar allocates an AppDir, a DialogRecorder and a TFrmMain with new, shows the window and checks qWaitForWindowExposed. cleanup() deletes the window, then the recorder, then the directory. TestSearch repeats the same sequence and then switches pgMain to page 1. startUpWithoutSpeechData goes further: it deletes m_w in the middle of the test, clears the recorder, points VoiceEngine at an empty temporary directory, and builds and shows a fresh window, with the same exposure check written out again. That makes three copies of the create-and-expose steps across the two files. The teardown order is spelled out in two places.

I plan to replace the raw pointers with a MainWindowFixture member. It owns the directory, the recorder and the window. It has open() and close() for the whole set, plus closeWindow() and openWindow() for the case where only the window is rebuilt while the directory and the recorder's contents stay. open and openWindow return bool so the callers can keep wrapping them in QVERIFY. m_w and m_dialogs stay as plain pointers that are refreshed from the fixture, so the test bodies need no changes. I have to refresh m_w after openWindow() in the speech-data test, or it will point at the deleted window. The scope guard that resets the data path has to stay in the test, since it is the test's own state. TestSearch keeps its pgMain switch after open(). The tests themselves pin down the behaviour: the speech-data test should still record exactly one warning dialog after the reopen.